Exporting large reports uses too much memory. Every writer builds the whole file in memory before it replaces the target, so a long multi-page GIF or a large document needs memory that grows with the page count. A run that is killed partway through also leaves hidden temporary files in the target folder, and they stay there for good. Exports should write as they go, and an export into a folder should clean up the leftovers of runs that died there.

Today each writer assembles its complete byte string and then hands it to WriteExport, which calls SaveFileAtomically on it. The atomic replacement is fine. The problem is that the GIF holds every frame, and the per-page picture files are all held too. For the other formats, the header parts are probably joined onto the body, which makes yet another copy. SaveFileAtomically already accepts a content callback that feeds a TFileWriter. I'll add WriteExport overloads that take a list of string_view pieces and a streaming callback. Then the GIF and page writers can emit frames as they are drawn, and RTF, PDF and the Excel writers can pass their prefix and body separately instead of joining them. The header comment has to say this. One caution: the callback may be asked to run again from its start, so the content it produces must be repeatable.

Temporaries left by killed runs can belong to pages that a later run never writes again, so that run's own replacement would not clean them up. I'll have RunExport call RemoveStaleTemporaries on the target's folder first. It should touch only names in the exact ".NAME.tmpPID-N" form, and only when that process no longer runs. AsExportError must also let EAbort pass through unchanged, so that Cancel is not reported as a file error. The tests should check two things. First, as a GIF export reaches its last page, the file open in the folder already holds more than half of the final size. Second, stale temporaries from dead processes are removed, while temporaries of live processes and names in any other form are left alone.